Run statistics reduce each block of rows to a code per cell, then hold that block until every earlier block has been counted. Later blocks sit in memory waiting, and nothing appears in the counts until block 0 arrives. I want each thread to count its rows while they are still in the cache, with counts that merge in any order. The results must stay the same at any thread count, and memory must not grow with the row count.

Today `DistinctSketch::Add` does four things. It drops any hash at or above `ceiling_`, it drops any hash at or above the largest kept one once `kKeptHashes` are kept, it drops a hash that is already kept while fewer than `kKeptHashes` are kept, and otherwise it buffers the hash in `pending_`. `SetCeiling` and `Threshold` exist for the in-order scheme. A block's sketch is capped at the whole run's current threshold, so hashes that can no longer be among the run's smallest are thrown away early. That only works when the whole is already known at the moment a part is counted. Once each thread counts into tallies it reuses and merges in arbitrary order, there is no whole to take a threshold from. `ColumnTally` also moves to the new `DistinctValues` type, so I expect nothing calls `SetCeiling` or `Threshold` any more. I'll search the project to confirm that before I delete them.

I'm dropping `ceiling_` entirely rather than keeping it as an optional hint. With merge order free, a ceiling taken from a partial merge could discard hashes from an unrelated part that still belong in the final smallest set. The early exit against the full sketch's own last kept hash stays. It is safe, because it only looks at what this sketch already holds. Merging stays correct: the smallest hashes of a union all lie among the smallest hashes of its parts. A test should check that merging the same part sketches in different orders gives an identical `Estimate`. It should also check that `Rows()` and the examples update before the earlier block arrives, and that the examples give way once it does.